Loading the saved window geometry reads the whole file however large it is. A file that is otherwise valid but far bigger than any file we write should be treated as unusable, like the over-deep nesting cases, so startup is not held up by huge input.

Today `read_whole_file(path)` reads everything with no cap. The windows loader therefore parses a multi-megabyte file if its JSON is well formed. It already rejects input that nests past its depth limit, but it has no bound on size. I want the reader itself to take a byte limit, so that a file over the limit fails the same way an unreadable one does. The loader then returns no geometry. I would rather not add a separate size check inside the windows code, because every other small-file reader would need its own copy.

I am making the limit an explicit argument at each call site rather than hiding it behind a default. That way I have to look at every caller. Some callers legitimately read big data: /proc/self/cmdline, the /proc socket tables, the engine log, the archive verification and bench tools, and the test helper `read_file`. They get their own large bounds or `std::numeric_limits<std::size_t>::max()`. The small-file bound still needs a look; the new test assumes it is about 1 MiB. The test should pin a size-only rejection. I will take the valid `WRITTEN` text, pad it with a mebibyte of spaces so the JSON stays valid, and expect `std::nullopt`.